Incoming JSON from outside the program is not always read to its end. This covers WebSocket messages from the engine, catalogue answers, harness request lines, call arguments from the page, introspection output and the console settings file. A NUL byte is taken as the end of the text, so "[1]\0}}garbage" reads as [1] and the garbage after it is ignored. Each such text should be read whole, by its length, as exactly one value with only white space around it. A NUL byte, a second value or an empty text should count as a parse failure, with a clear reason.

Right now these readers pass the text to the JSON library as a string and trust it to refuse trailing content. The library header documents that the reader takes a NUL byte for the end of its input. So "123\0" parses as 123, and so does a value followed by a NUL and then anything. The page side loses bytes the same way: string_property copies jsc_value_to_string's C string, which stops at the first NUL. The rest of the message never reaches a reader that could refuse it. In JSON a NUL only ever appears escaped inside a string, so a raw NUL anywhere in a message already means it is not JSON text.

I want one helper, parse_whole_json_text, that every outside reader goes through: call parsing, the WebSocket transport, catalogues, the harness, the console token file and introspection. A per-site fix would leave them drifting apart. After the value it looks for a NUL and reports "syntax error at byte N: a NUL byte after the value, where only white space may follow it". A NUL before or inside the value, a second value, or an empty or blank text still fail through the library's own parse_error.101. string_property has to switch to jsc_value_to_string_as_bytes so the NUL and everything after it survive.

In this transport test, a "whole" scenario sends a mix of texts: a value then a NUL and garbage, a trailing NUL, two values, "{} {}", an empty text and a blank one. Only " [2] \t\r\n " and {"k":3} should come through as events. The catalogue cases should pin the exact error text at byte 3 for "[]\0[1]", and show that a list surrounded by white space still succeeds.